The in-memory dataset has two shortcomings. Its error messages are in English, while the application's users and field labels are Chinese. It also cannot hold integers beyond 32 bits, and document sizes in bytes often pass 2 GiB.

Wanted: every dataset error comes in plain Chinese. This covers closed, empty or open datasets, wrong state, unknown or duplicate fields, read-only fields, bad sort or filter text, type mismatches, out-of-range values and failed conversions. Type names in these messages are Chinese as well.

Wanted: a 64-bit integer field kind that keeps large values exactly through display, sorting, filtering, locating and editing.

The dataset raises EDatabaseError with fixed English texts today. Examples are "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode" and "Type mismatch for field '%1', expecting: %2 actual: %3". The kind and value-type names inside that mismatch message come from KindName and ValueTypeName, and they are English too. Users of a Chinese records application see these messages directly, next to Chinese display labels such as 名称. I am replacing every text with a Chinese sentence. The placeholders stay as they were: field names in single quotes, filter text in double quotes, positions and values. Callers and tests can then still compare whole strings.

The type names matter most. I am rendering String and WideString both as 文本. Otherwise the user would have to learn a distinction the application does not care about. The mismatch template becomes "字段 '%1' 的类型不匹配,应为%2,实为%3". It has no spaces around the names, which reads naturally in Chinese. Date and Time values keep separate names (日期, 时间), so "int from date" still reports 日期 rather than 日期时间. Conversion errors follow the same pattern, for example "'A1' 不是有效的浮点数".

The second need is size. FieldKind::Integer is 32-bit signed, and one file past 2 GiB overflows it. Storing sizes as Float would lose exactness near the top of the range and show decimals. Widening Integer itself would change the range check that reports "值 1099511627776 超出字段 'F' 的范围" for existing fields. So I am adding a separate kind, LargeInt, with AsLargeInt and SetAsLargeInt. Its coercion has to produce qlonglong from integers, from doubles such as 2147483648.0, and from digit strings. The kind needs its own KindName entry, 长整数, so mismatches name it.

Edge cases for LargeInt. A string past the signed 64-bit maximum, 9223372036854775808, must be reported as a type mismatch rather than silently wrapping or becoming a double. A null stays null, sorts last in descending order, and shows as an empty text. AsInteger on a value that does not fit in 32 bits must raise the ordinary "不是有效的整数" error instead of truncating. The model has to right-align the column the way it does numbers. Filter comparisons against literals like 5e12 and 2147483647 must compare numerically, and Locate with a string key must match the stored qlonglong. All of these paths probably switch on FieldKind, so I need to check each switch for the new enumerator.

Other places have to move along with this. The header comment on FindField/FieldByName should describe the error without quoting English. Other test suites that hard-code the closed-dataset message need the new text. KindName also needs a case for the new kind, or the switch falls through to an empty name.

In this test file I am updating every expected message, including the data-driven filter, sort and coercion tables, to the exact Chinese strings. I am adding coercion rows: LargeInt from text, LargeInt from a plain int yielding qlonglong, and LargeInt from a text past 64 bits failing. I am also adding one scenario test. It loads sizes of various types, then checks display texts, the stored type LongLong, model alignment, descending sort with null last, a range filter, Locate, the AsInteger refusal, and an edit to 2^50 shown as 1125899906842624.